When the pixel font remembered from last time can no longer be read, the text insert dialog quietly draws nothing and disables OK without saying why. It should show the reason, for example the unreadable file's name, so the user knows to pick another font. The font label's keyboard shortcut should also reach the font list.

Today OpenChosen resets font_ and then keeps the font only if PixelFont::Open returns one. The error text that Open returns is dropped. When no font is installed at all, nothing is said either. DrawText in the dialog therefore sees a null Font() and returns an empty strip, with nothing for missingNotice_ to show. I'll keep a problem_ string next to font_, exposed as Problem(). It defaults to a hint that no pixel font is installed and that „Schriftdatei…“ opens one. When the list has entries, it takes opened.error instead. Choose only succeeds with a font, so it clears problem_. I prefer this to a second Open call from the dialog, which would read the file again and could disagree with what the box holds.

The dialog then sets missingNotice_ from Problem() when there is no font. A test should save a broken choice such as kaputt.bdf, pick pixel font, and type some text. It then checks that the notice names the file and that OK stays disabled. I'll also set the list as the box's focus proxy so the label's buddy shortcut lands on it.